Opening a movie file or a DVD that sits on slow storage, such as a network share, gives the user no feedback. The load seems to hang with no word of why. It is also not pinned down that such a load ends with the same facts about the source as a load from a fast disk.

While the load waits on the storage, the status bar should say so, naming the path and that its disk or share reads slowly. When the load is done it should report "Movie file loaded" or "DVD loaded" as usual. The encoding source's facts and video must match those from a fast read.

The window tests already open sources through the file chooser script and read the resulting encodingSource. Nothing exercises a source that reads slowly. The loading code is being taught to stop sample runs that read past a limit and to tell the window when a load is stuck waiting on storage; the player widget emits storageWaitChanged. I want a window-level test that pins down what the user sees and what the encoder ends up with.

To make storage slow without a real share, I reuse the benchmarks' read throttle, an LD_PRELOAD library. It only exists when VEXO_READ_THROTTLE is defined, so the test skips otherwise. It is driven by environment variables: VEXO_READ_WATCH with the canonical path, VEXO_READ_STATE pointing into a temporary directory, and VEXO_READ_RATE at 1000000 bytes per second. I set them only for the second open and unset LD_PRELOAD afterwards so later tests are unaffected. The first open, from the fast disk, gives the reference EncodingSource.

I make the test data-driven. One row is a 10-second 320x240 MPEG-4 AVI at 2000k with MP3 sound, large enough for reads to matter at 1 MB/s. The other is the languages DVD folder. The DVD row needs "ignore short titles" turned off so both loads pick the same titles. The status texts differ by kind, "Loading DVD from" against "Loading movie from", so both kinds are covered.

The test records the status bar text each time storageWaitChanged reports waiting. It requires at least one such moment, and every recorded text must read exactly: "Loading … from <path>: waiting for the disk or network share it is on, which reads slowly...". Afterwards the status must be the normal "loaded" message. The facts and video from the share must equal those from the disk, and the disk's video length must be positive, so the comparison is not between two empty results. This catches the sample runs' read limits cutting off information the slow path needs.